The source tree's formatting has drifted from the project's style. Some long calls run past the column limit. Some short signatures are wrapped when they would fit on one line. Trailing comments are aligned inconsistently, includes are out of order, and a few one-line function bodies break the brace style. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The whole tree, including the browser tab code and the tests, should match what the formatter produces, so that formatting no longer shows up as a difference.

The browser tab file has a few spots the formatter disagrees with, and none of them change behaviour. In BrowserTab::open, the Target.createTarget call is written on one line that runs past the column limit. The capture signature is split across two lines although it fits on one. In requestHeld, the argument to pacer_.held is broken inside its braced initializer. In takePicture, the Page.captureScreenshot call also sits past the limit. I'll let the formatter decide each layout instead of hand-tuning: the call goes onto a continuation line, capture joins onto one line, and the braced initializer moves whole onto its own line.

The same pass has to cover the other files, or the tree stays mixed. That includes the constructor declaration in the tab's header and its Navigation comment alignment. Elsewhere there is a nextMessage declaration, trailing-comment columns in the pacer and registry key classes, and an include order where QString should follow QMutex. It also covers the TrayIcons and EditActions constructors, one-line TempHome bodies that need expanding, and overlong lines in the settings model, the import hint and the tests. I'd rather run the formatter over everything in one go than fix files piecemeal, so that later changes stay clean.

This is whitespace, line breaking and include ordering only, so the existing tests should keep passing unchanged. What I want to confirm is that a build still succeeds, since reordering includes could in principle matter. I'd also check that a formatter check run over the tree reports nothing left to change.